Some error messages in the exam-indices code still come out in English while the rest of the application speaks Portuguese. These are the messages for division by zero, normal values that do not cover the exam's points, a missing spread value for a retested point, and norms that cannot be loaded. A Portuguese-speaking user sees a mixed-language dialog. All of them should read in Portuguese and keep the same details, such as the point count or index.

Each helper here throws a VzError built from an English literal. divide refuses a zero denominator. requireCoverage checks that the normals and spreads are at least as long as t1 and puts t1.size() into the message. CollectRetests throws when a retested point's index has no entry in norms.spreads. CalcIndices throws when LoadNorms returns false. The messages themselves are fine in content. The problem is only the language: the map and stat code is moving its errors to Portuguese at the same time, so these are the ones left out. I am not going to add a translation layer or message table. The other files put Portuguese text straight into QStringLiteral, and I follow that so everything stays consistent. The %1 placeholders and their arg calls stay as they are, so the count and index still appear. For the load failure I use a slightly more specific wording, "normas por idade", because LoadNorms is called with the patient's age. The conditions and exception types do not change.

Tests that compare these messages, if any exist, probably need their expected strings updated, and that still needs a look. New tests should check the exact Portuguese text in the same way the map tests do. Examples are a zero denominator, norms shorter than the exam with the count included, and a retest past the spreads with its index included. The literals contain non-ASCII characters, so the source has to stay UTF-8, and the comparisons should go through QString::fromUtf8.